Drawing a run-length image through the Qt scope decodes the entire image every time, even when most or all of it lies outside the device or the canvas is off-screen. A very large image placed mostly off the device therefore costs as much as one fully shown. The Qt scope should decode only the part that actually lands on the device and do nothing for an off-screen canvas, matching the Cairo scope.

Today ccQtScope::drawRLEImage bails out only on a degenerate image. It then calls image.decode(pels) on the whole buffer, builds a 256-entry grey lookup from colorMap (with passValue made transparent when pass is set), and draws at (xCoord(at), yCoord(at)). It does not check canvas_->offScreen. The Cairo scope already clips before decoding: it intersects the image rectangle with surfaceClip() - surfaceOrigin() and decodes only that subWindow, shifting the offset by how far the visible rectangle sits from the image's corner. That way a window of a larger image keeps its own pels. Copying that code into Qt would leave two copies of both the clipping and the lookup, so I'm moving both into the shared cc_argb header as decodeVisible and rleGreys, and having both scopes call them.

For Qt the clip is deviceClip() - deviceOrigin(). If the visible rectangle is null, nothing gets drawn. Otherwise I draw at visible.ul() rather than at the image's own corner. The header now needs core/rlebuffer.h. The Cairo test should check that a subWindow image cut by two surface corners shows exactly the right source pels. A similar check for Qt, if its test harness allows it, would cover this path too.